Every refresh of the readings chart tears down and rebuilds all time-axis labels, even when the ticks and format haven't changed. Relabelling costs more than redrawing the lines, so frequent refreshes waste work. Labels should only be rebuilt when the ticks or their format actually change.

Right now ReadingsChart::refresh computes the rounded ticks and a time format from the window. Then, unconditionally, it removes every category label from m_time and appends one label per tick, formatted through QLocale. It sets the start value between the removing and the appending, and sets the range after that. Most refreshes leave the ticks and format the same, for example a data update inside a fixed window. In that case the remove/append churn forces a label relayout for nothing, and that layout is the expensive part compared to the lines.

I'll keep the last applied tick vector and format string as members, m_ticks and m_tickFormat, in the header. I'll rebuild the categories only when either one differs. The format has to be part of the comparison: the same tick positions can need different text when the span changes the format. The start value and range must still be set on every refresh, because `from` and `to` can move while the ticks stay the same. On the first refresh the members are empty, so labels get built. An empty tick list matching an empty cache skips the rebuild, which is correct since there is nothing to remove. The locale is read once per rebuild. A locale change alone won't trigger relabelling, and that probably needs a look. A test should check that labels survive identical refreshes and update when the window or format changes.